When a raw-data file is closed, the header's "-NumADChannels" line is corrected only if it is spelled exactly that way, followed by digits and ending in CR LF. The reader is more lenient: it takes the key in any case, after leading blanks, and on lines ending in LF or a lone CR. Any other form stays in place beside the new line, so the header can state two channel counts. An appended line can also fall past the part of the header the file keeps. The header should end up with exactly one correct line of the key, inside the kept part.

Today ReplaceOrAppendChannelLine searches for the literal "-NumADChannels " (case-sensitive, with a trailing space). It accepts a match only when digits follow directly and then CR LF, and it replaces every such run with the new line. If the first run already equals the new line it does nothing. If no run qualifies, it adds CR LF when the header does not end in '\n' and appends the line. Several kinds of line slip past it: "-numadchannels 4", one ending in LF only, or one with text after the number. The reader probably still takes these, so the file can carry two channel counts and be read with the wrong one. Appending at the end also ignores the header block's limit, so the new line can be cut off entirely.

The root problem is that the writer's idea of a line does not match the reader's. I want to model the reader's view. A line starts at the beginning of the text and after every CR or LF, and it ends with CR LF, LF or a lone CR. Blanks (space, tab, vertical tab, form feed) may come before the key, and the key is compared ASCII-case-insensitively. Instead of patching runs in place, I rebuild the header. Every line whose first non-blank text starts with the key is dropped, every other line is copied, and the new line goes where the first dropped line was. The result is exactly one line of the key, in the position the author chose.

The same need comes up for "-RecordSize": FileWriter and FileWriterQRD must force it to the true record size when the reader would take a wrong one. So I make the helper generic. Its name becomes SetKeyLine, and it takes the key, the full replacement line, the number of characters the block keeps, and whether to append when the key is missing. For "-RecordSize" nothing is appended, because an absent value is fine. For "-NumADChannels" the line is appended. kMaxHeaderChars moves into FileWriter as a class constant so that both callers can pass it. The QRD header comment must now describe the one-line guarantee.

Placement needs care. If nothing matched and appending is allowed, I add CR LF only when the kept text does not already end in a line break; this now counts a trailing CR too. If the insertion point plus the line would pass keptChars, I move the line to just after the first line, which is the magic line, because no cut reaches that far. If that first line has no line break, for example a header that is only the magic line, I insert CR LF before the new line. An empty header yields just the line.

Some cases no line edit can fix, such as a key inside a comment where the reader still finds it. That is why a CheckHeaderText hook is being added beside this change to refuse such headers. I won't attempt it here. The QRD WriteRecords batching and the SetupWriter changes are unrelated to this helper.

Tests should cover these cases:
- a lower-case key, an indented key, LF-only and lone-CR endings, and a key line with trailing text; each is replaced.
- several key lines collapse into one at the first one's position, with the other lines left in order.
- a missing key is appended with exactly one separator when appending is allowed, and the header is untouched otherwise.
- a header close to keptChars gets the line right after the magic line, with CR LF added when that line has no break.